The game's sounds today live in process-wide state: the loaded wave images, the current player and the on/off switch are globals reached through free functions. A test that wants to check sound behaviour has to set and then clear that shared state, and anything that flips the switch affects every other user in the process. Sound state should instead be owned by start-up and handed to the display, the session and the screens. Each test can then make its own set around a recorder, and every view of the switch can follow changes to it.

Right now runOnce calls platform::setSoundsEnabled with the option or setting value. GameSession::start calls setSoundPlayer and loadSounds, and shutdown calls freeSounds and setSoundPlayer(nullptr). All of these work on file-level statics: an images() array, g_player and g_enabled. askScaledInstead builds its own GameSession and message box, and those reach the same globals without saying so. The sound switch the test exercises, TSoundSwitch::instance, is a singleton too. Nothing shows who depends on sound, so a test has to tidy up after itself or it leaks state into the next one.

My plan is a Sounds QObject that holds the images, the player and the enabled flag. It has load, free, setPlayer, setEnabled, toggle, play and click, plus an enabledChanged signal that views of the switch can follow. I could have kept the free functions and just passed a pointer in, but the switch needs a signal, and a QObject owning the state gives me that directly. setEnabled returns early when the value does not change, so setting off twice emits only once. Turning sound off also stops the current player, as the old global setter did. For callers that may have no sounds, PlayWave and PlayClick now take a const Sounds pointer and treat null as silence.

In this file, runOnce creates one Sounds before the player and sets it from options.sound, falling back to settings.sound. The same object goes to GameDisplay (for the M key), to GameSession and to askScaledInstead. That fallback session gets it, and so does its TMessageBoxForm, whose constructor probably takes the sounds as a third argument, with nullptr for the second. GameContext gains the sounds pointer after its new brace field. GameSession keeps a reference, so the Sounds has to outlive the session. Declaring it early in runOnce takes care of that, and shutdown still stops the player before freeing the images. The screens, the message box and GameDisplay all need matching signature changes, and I still need to check each of them.

The test should build a local Sounds around a recorder and load a fake CLICK resource. It should check that a click while off is not recorded, that setting off twice emits only one signal, and that toggle re-enables playback and emits true.